Three faults turn up when pulses are captured and analysed. First, when a pulse fails on the hardware (for example, the driver library cannot be loaded), the analysis reads whatever the master transfer buffer last held. An old pulse then shows up as a fresh full-scale response. A failed fire should read as no response, while the untouched slave buffer is still copied as it is. Second, after a fresh acquisition set-up on an equalised system, the next pulse plays the resting level instead of the drive. Third, the demo's negative full-scale control sample needs pinning.

Today, in hardware mode with no driver library, each board routine fails and puts up its box, but the pulse is still sent and counted. The capture then copies the transfer buffers into ScanBuffer and SlaveScanBuffer and analyses them. The existing hardware test expects ScanBuffer[40] to be -32767, ScanBuffer[43] to be 1234, and a control peak of 32767/1048.64. Those values are simply what the master transfer buffer held beforehand. That means a pulse that never produced samples reports the previous pulse's response as if it were new. That misleads the operator and whatever uses the peak afterwards.

The root of this sits in the fire routine, not in the capture code. When FireAndCollect fails partway, it has to leave the master transfer buffer empty rather than stale. The driver tests now fill MasterXferBuffer with 9 before a failing daqAdcSoftTrig call and expect it to read 0 afterwards. Likewise, a scan count past the buffers in FireAndCollectPair should leave SlaveXferBuffer[8192] at 0. On the capture side, the hardware test should then see zeros at ScanBuffer[40] and [43], and ControlPeakG should fall to the floor value of 0.1. I prefer clearing at the source over having the capture path check for failure itself, because every reader of the transfer buffers then gets the same answer. The slave buffer in this test was never used by the failed master fire, so its values (-9, 11, 22, -9 at the indices checked) stay as they were copied. The test comment needs rewording to say exactly that.

The second fault concerns the drive buffers. They are rebuilt only when the system is not equalised. A fresh set-up through daq::InitAcquisition, such as a second board or a new address, probably clears DacBuffer0. If the system is still equalised, nothing refills it, so the next pulse plays the cleared resting level instead of the drive. The condition has to become "not equalised, or the buffers were cleared". I still need to check exactly how InitAcquisition marks that state, so that a cleared buffer is noticed without rebuilding on every pulse. Rebuilding unconditionally would also work, but it would throw away the point of keeping the equalised drive.

The test for this continues the existing one, which I am renaming to DriveBuffersRebuiltWhenNotEqualisedOrCleared. It sets DriveCodes[0] back to 255, calls InitAcquisition, and captures. It then expects DacBuffer0[0] to read 65280 as unsigned, DacBuffer0[1] to read 256, and DacBuffer0[1120] to be 32767. In other words, the drive is there again, and not just whatever the cleared buffer holds.

The demo saturation test also gains the negative side. With DriveGain set to -1e6, the control channel sample at ScanBuffer[100 * 8] should be kept as -32767. The neighbouring channel at index 100 * 8 + 1 goes to -32768. The control peak should come out near 32767/1048.64, within 1e-3. This pins the asymmetry: the control channel stays within a magnitude whose absolute value is representable, so the peak is finite and matches the positive case. I need to confirm that the saturation code actually treats the control channel that way, and adjust it if not.

Alongside these, other pieces move with the same change and need their own tests. The drive level limit is computed in single precision, so that 3.3 V gives 1320 counts. Driver error text bytes past ASCII are turned into UTF-8. Remote-input polling switches itself off after one box when the port cannot be read. These have their own tests, so the capture tests need to cover only the three behaviours above.